When turning a Markdown cell into plain text, running out of memory partway through leaks the cmark iterator, and the resulting std::bad_alloc escapes to the caller instead of being handled. Today a cell is already shown as written when its parse goes past its budget. Out of memory should be handled the same way: the cell falls back to its source, nothing is leaked, and the partly built text is discarded. An allocation failure on one cell should not bring down whatever is rendering it.

Right now markdownPlainText parses the source within its MarkdownParseBudget and returns nullopt when the parse is refused. It then walks the document with a raw cmark_iter, pushing characters into a std::string, and calls cmark_iter_free only after the loop. The push_back calls and the string growth can throw std::bad_alloc. When one does, the iterator is never freed and the exception leaves the function. The parse result and the string clean themselves up as the stack unwinds, so the iterator is the only thing that leaks.

I want two things: the iterator freed on every exit path, and the failure turned into the same "refused" answer that the budget already gives. I'll hold the iterator in a std::unique_ptr whose deleter is cmark_iter_free. That matches how the shared helpers elsewhere now wrap iterators, although this file keeps its own local one. I'll rename the current body to plainTextOf and add a thin markdownPlainText that calls it and catches only std::bad_alloc, returning nullopt. That leaves callers untouched. Catching everything would hide real bugs, so I won't. I also don't want to add try/catch inside the loop. Letting the exception unwind to a single entry point is simpler, and the unique_ptr makes that unwinding correct. The file needs <memory> and <new> for this.

A test should force an allocation failure partway through the walk, for example with a failing allocator hook or a huge cell. It should check that the result is nullopt, that the cell then shows its source, and that nothing leaks under a leak checker. It should also confirm that normal cells and budget-refused cells behave as before.